Every record that gets parsed also writes a per-record dump and remarks from the JSON walk to the debug log. Writing those lines costs more than the parse itself. The benchmark hides the cost by filtering all debug output, but the app on the device pays it. These detail lines should be off by default. An operator should be able to switch them on through a "Log/Details" setting in the configuration. Other log output should stay as it is, and QT_LOGGING_RULES should still be able to override.

Right now the murmelo.records and murmelo.json categories are declared with the default threshold, so their debug lines are enabled and get written for every record. The benchmark program calls setFilterRules with "*.debug=false", which says it measures as if on a TV whose debug output is filtered. That is not how the application actually ships, so the figures understate the real cost. I want the shipped default to be quiet for just these two categories. The fix is to declare them with QtInfoMsg. The benchmark can then drop its blanket rule and measure the logging as it ships.

Turning the lines back on should be a configuration choice. I'll add SystemConfig::getLogDetails reading "Log/Details", false when unset. I'll also add a static MainApplication::applyLogSettings that the constructor calls. It sets filter rules that enable debug on exactly those two categories when the setting is true, and an empty rule set otherwise. I'm using setFilterRules rather than a global "*.debug" switch so every other category keeps its shipped state. Qt still lets QT_LOGGING_RULES take precedence over these rules, which keeps environment overrides working.

The function is static, so a test can call it directly under a TestConfig without building a new application. I'll test three cases: the setting unset, switched on, and switched back off. The third case matters because an empty rule set has to restore the category default. In each case both categories' isDebugEnabled should match the setting, and the default category should still have debug enabled.